The window's card selection does nothing today: when the program asks to pick a card, including the "card not found, change card?" question during start-up, nothing opens. The card tools must be usable early, and the pin ID calculator must open only while disconnected.

Right now the window only learns the HID backend in `Attach`, which `Start` calls after `core_->InitInstance` returns. But `InitInstance` talks to the window through `FrontEnd`, and its start-up questions can lead to `SelectCard`. To open a real card selection dialog there, the window needs the backend before `InitInstance` runs. Passing it through `FrontEnd` or adding it to another call would be possible. Since `core_` already exists in the `CDesktopProgram` constructor, I give the window the backend there with a setter, and `Attach` keeps only the controller and the notify queue.

Because `Attach` no longer gets a backend, it builds the I/O monitor only when one was set. I still need to check that `ShowIoMonitor` copes with that. The pin calculator opens its own board object, so its menu action follows `SetConfigButtonsEnabled`. Tests should pin down two things. Card selection opens before connecting, and the calculator is disabled while connected and enabled after disconnecting. The card-missing question also closes by itself when the board comes back, and the connection stays up.